The meter simulator answers every request at once, whatever speed or character format the master has set. Drivers tested against it never meet the delays of a real serial bus. A master set to the wrong baud rate still gets clean replies, so a misconfiguration that would fail on site passes here. I want the simulated meters to be able to talk at a chosen speed in 8N2, with a reply latency, and to be settable for all meters or per meter. On a pseudo-terminal, a master at the wrong settings should hear noise. I also want clearer command-line errors and a help option.

Today the simulator answers each request as soon as its stop byte arrives, and the whole reply goes out at once. The pty path already reads the device side's termios through LineText, but only to print "line: SPEED FORMAT". Nothing feeds those settings back into the simulator. Option parsing ends in a single Usage() that prints the full text and returns 2 for any mistake: a misspelt flag, a missing value, an out-of-range port, or --line given together with --meters. The user cannot tell which one it was.

The simulator side now has a per-meter SimWire (speed, data bits, parity, stop bits, latency) and a way to tell it the master's line. Here I need to wire that up. I add --baud N and --latency MS, parsed with ParseMeterSpeed and ParseLatency, and bad values report kMeterSpeedsText or kLatencyText. After ParseMeterLine or the drawn --meters line builds the meters, I loop over them before AddMeter. --baud overrides each meter's speed, and --latency overrides its latency. If --baud is given and a meter has latency 0, it gets kDefaultLatencyMs so that a paced meter is not instantaneous. A meter that sets latency=0 explicitly on --line becomes indistinguishable from one that didn't, and under --baud it gets 50 ms. I accept that for now. The command-line options deliberately win over --line's baud= and latency= items, and the help text says they "set every meter's".

For the pty, LineText gains an out-parameter SimWire filled from termios. An unknown speed leaves baud at 0, and data bits, parity and stop bits are read from CSIZE, PARENB/PARODD and CSTOPB. The text is then built from those fields, so the printed form stays "1200 8N2". check_line calls sim.SetMasterLine with the settings whenever the text changes, or nullopt when termios can't be read. TCP stays without a master line, and the simulator then hears each meter at its own speed. Standard input has no wire to pace. There I zero each served meter's baud through FindMeter after setup, keeping the latency, so a reply is still one line.

For errors, I replace Usage() with PrintUsage(FILE*) for --help, which goes to stdout with exit 0. UsageError(what) prints a one-line reason plus a pointer to --help and returns 2. A table kOptions lists each name and how many values it takes. With it I can reject a missing value generically, and for an unknown dash-argument I can suggest the nearest name using the shared NearestName helper, stripping any "=value" first. A non-dash stray argument gets "unexpected argument". Duplicate --line, --meters and --mix become their own messages instead of silently falling into the usage path. The same goes for --line with --meters, --pty with --tcp, and a fault without a colon.

--seed keeps strtoul, but I must now reject an empty value and a leading '-'. strtoul happily wraps negatives, and the old end-pointer check no longer covers an empty std::string the same way. --tcp switches to ParseDecimal with a 65535 cap.

Tests should check several things. --help exits 0 on stdout, and an unknown "--bau" suggests --baud. --baud 1200 with no latency gives meters 50 ms, while --latency 0 --baud 1200 keeps 0. A pty master set to a different speed gets garbled bytes rather than a frame, and one set to the meters' 8N2 speed gets a correct reply, paced at a byte per character time. Standard-input mode answers unpaced even with --baud.